Today, worker threads that post usage-changed or log-changed notifications to the UI window block until the UI thread has handled each one. A burst of changes makes them wait and floods the UI with redundant refreshes. Senders should return immediately, and bursts should collapse into one prompt refresh.

WindowHandle::sendMessage currently runs the handler on the UI thread and returns only after it has run. If the caller is already the UI thread, it calls the handler directly. Once shutdown begins, it returns 0 at once. That synchronous behaviour is right for messages whose result matters. kUsageChanged and kLogChanged are only notifications, though, and nobody needs their result. A busy logger or usage counter should not stall on UI repaints. I could queue every notification asynchronously instead, but that still makes the UI do one refresh per change. Marking a per-kind "changed" flag and letting the window handle all flagged kinds on its next turn coalesces bursts naturally.

The implementations behind this interface need the flag-and-wake logic. They also need to keep the direct-call path for UI-thread callers and the shutdown behaviour. A change flagged during shutdown must not be processed. Other messages stay synchronous. Tests should pin down a few things. A notification sent from a worker thread returns 0 without waiting. Several rapid changes produce at least one handler run that observes all of them. Nothing runs after shutdown.